Folders created from this file are made readable and listable by everyone, while the shared code creates new user folders private to the user. The same "make missing folders" logic lives in two places and has already drifted. Folders should be created one consistent way, private to the user.

This file has its own MakeFolders in its anonymous namespace. On Windows it calls std::filesystem::create_directories. Elsewhere it walks the path one '/' at a time, calling mkdir with 0755 and ignoring EEXIST. In both cases it then uses stat to confirm that the result is a folder. Another file has its own MakeFolders, also in an anonymous namespace, whose comment says new folders are private to the user. The two copies differ in the mode they give new folders. I could change 0755 here, but that keeps two copies that can drift again. Instead I take the other copy out of its anonymous namespace, declare it in the header beside ConfigFolder and DataFolder, and delete this copy. Callers here then resolve to plat::MakeFolders.

I still need to check several things. This file must include that header. The shared version must keep the same error texts ("cannot make the folder …", "… is not a folder"). Includes such as cstring and cerrno may become unused here, while Exists still needs stat. On Windows, the shared version relies on profile folders already being private.

A test should make a nested path and check that each new folder has no group or other permission bits. It should also check that an existing folder succeeds unchanged, and that a path naming a regular file returns false with a reason.